The parallel construction of an inverse label map (code back to text) is currently private to the table-encoding code. Other callers of the label encoder that build a forward map get only the single-threaded inversion, so large categorical columns invert slowly elsewhere. I want the pool-aware inversion to live beside the label encoder, so any caller holding a forward map and a thread pool gets the same behaviour. That means serial below a size threshold and parallel above it. Table encoding must behave exactly as it does now.

Right now the table-encoding file has its own build_inverse in an anonymous namespace, along with a parallel_inverse_min threshold of 1 << 14. Below that many forward entries it just calls invert_forward_map. Above it, it collects pointers to the map entries and uses pool.parallel_filter_map to copy each text into a (code, text) pair, skipping entries whose code is empty. It then fills the InverseMap by moving the pairs in. encode_columns calls it once per categorical column, right after label_encode_into and column.release(). None of this logic is specific to tables. It depends only on ForwardMap, InverseMap and the pool, which all belong to the label-encoding side.

I'll move the function and its threshold into the label encoder's source file and expose it as build_inverse_map, next to label_encode_into and label_encode. The threshold stays in that file's anonymous namespace. That file needs <optional> for the filter lambda's return type. The header also needs the build_inverse_map declaration, which I still have to add and check. The table file then calls build_inverse_map and loses both the helper and the constant. I'm moving the code as it is rather than rewriting it, so the threshold, the skipping of empty codes and the move-fill all keep their current semantics.

Edge cases to keep: maps just under and just over 1 << 14 entries, and forward entries without a code, which must not show up in the inverse. A test should build forward maps on both sides of the threshold, including some uncoded entries. It should check that build_inverse_map returns the same result as invert_forward_map. The existing table-encoding tests should still pass unchanged.